Any module can mark a VM as called every tick by passing a free-form name string, so nothing in the budgeting code lists which VMs run under the tick's budget, and a misspelled or missing name only shows up as a wrong log label. I want one fixed, documented list of these VMs, and callers and tests should pick from it.

Today script_budget_every_tick takes a const char* name, keeps it only for the log, and turns a null into an empty string. Effects, sky colours and sound events each mark their VM with a string they choose themselves. The header comment names the three kinds, but no list checks it. I'll replace the string with an enum of the three rows, effect, sky and sound, plus a count. Next to each row I'll note where the calls come from, so the header becomes the whole list. A lookup function gives the log name and returns "unknown" for a value outside the range, so a bad cast cannot index past the names table. I'm keeping the log strings the same as before ("effect", "sky", "sound"), so the output is unchanged.

Every caller has to switch to the enum. That means the effect, sky and sound modules, which probably each call this once, and this test's TickVM helper. TickVM's default becomes SCRIPT_TICK_EFFECT. The test that splits a slow VM from a quick one now builds them from SCRIPT_TICK_EFFECT and SCRIPT_TICK_SKY. The tests should keep showing that the VM taking the most time is the one refused. The refusal text probably carries the VM's name, so that is worth checking too.